The Pai Gow client clears its status line in more than one place by making the same pair of calls with empty strings each time. It should have a single way to clear the status line, so the two clearing steps cannot drift apart as the code changes.

In Betting, once a deal request arrives with a bet at or above minBet, and again in WaitNewGame once gNewGameMark or exitRequest is set, the code calls SetStatusText("%s", "") and then PrintStatusMsg("%s", ""). Both steps are needed to blank the status area, and repeating the pair at each site means a future edit could update one place and miss the other. I'll add a ClearStatusLine helper that makes both calls and use it at both sites. Passing "%s" with an empty argument works, but it is a roundabout way to say "clear", and the helper makes the intent clear.

The helper has to run the same two calls in the same order, or behavior changes. I'll also look through the rest of the project for other copies of this pair that should use the helper. A test should confirm that after Betting moves to kBuildFirstDeal, and after WaitNewGame proceeds, both the status text and the status message are empty.